When a sprite's content draws it first, the sprite's rank is not handled well. Re-ranking a sprite destroys and rebuilds its first-draw record. The ranked list is also kept apart from the shares the area admits. Ranked sprites should be ordered and measured through the same share rule as all other sprites, so there is a single order that decides what gets drawn.

Right now DrawFirst returns early when the share already holds that rank. Otherwise it resets myFirst and builds a new CFirstFill with the area and the rank. That constructor registers itself in CDrawnArea's separate myFirst list through PutFirst, and its destructor removes it again with DropFirst. So the area keeps two orders, the ranked list and the shares, and CountFrame measures from the list. That means a ranked sprite whose share waits can still be measured. I want the share to carry the first-draw measurer. CountFrame should then walk the held ranked shares at the head of myHeld, so a share that waits is simply not drawn.

In DrawFirst, CFirstFill is now built once, from the sprite alone. It is handed to myDrawnShare->Rank( rank, *myFirst ) on every call. Rank itself probably needs to treat a repeated same rank as a no-op, since the early return is gone; that still needs a look. Because the share measures through myFirst, myFirst must be declared before myDrawnShare so that it outlives the share. PutFirst and DropFirst go away.

Tests should pin down several things. Calling DrawFirst repeatedly keeps the same CFirstFill. A ranked share claims its room once, with the later held shares giving it up, the last one first. A waiting ranked share is not measured in CountFrame. Destroying the sprite is clean.